When a dense row is filled in the cell-based polygon coverage scan, the whole row is first expanded into a full-width scratch line, and only then are the slices for cells that are actually written copied into their cell memory. This costs a complete running-sum pass plus a memcpy per cell, even when most cells along the row are never stored, and it keeps an extra row-sized buffer in the scratch state. I want dense rows produced straight into the cells that are written, with no work for skipped cells, and coverage output byte-for-byte identical to today's.

Today the dense branch of ScanPolygonCoverageCells adds every step of the row into `wide`, calls `rows.running_thirds` once over all `nx` columns into `line`, and then, for each cell with non-null `mem[c]`, copies `line[cx[c]..cx[c+1])` into the cell row and runs `merge_thirds` with the column means from `val`. Columns in cells that are never stored still go through the running sum and the temporary buffer, and every stored byte is written twice. Dropping `line` also shrinks Scratch.

What I want is to run `running_thirds` separately per written cell, writing directly to `p + x0`. The catch is that a running sum restarted at a cell boundary loses everything accumulated to the left of it. So I first bucket each step's delta by cell into a new `cellSum` vector, indexed by `((bounds.x + s->x) >> 7) - cellOrigin` to match how `cellOrigin` is derived from `bounds.x >> 7`. Walking the cells in order, I keep a `carry` of all deltas in earlier cells and add it into `wide[x0]` before running the cell's slice. Carry is advanced after every cell, skipped or not, so steps inside unwritten cells still reach later cells. Since `wide` is uint16 and the old path also summed in uint16, folding a possibly negative carry in through the same cast wraps the same way as before. This beats the alternative of keeping the full-row pass and only skipping the memcpy, because that still does the running sum over skipped columns.

`wide` has to come back all zero for the next row. I expect `running_thirds` clears the entries it consumes, since the old code only reset `wide[nx]` afterwards. I still need to confirm that in its implementation. Skipped cells never reach it, so I clear their `[x0, x1)` range explicitly, and I keep resetting `wide[nx]` at the end. A step at `x == nx` may map one cell past the last, which is why `cellSum` gets `cells + 1` entries. It has to be refilled with zeros for each dense row. `merge_thirds` keeps its existing `min(x1, nx - 1)` clamp and still takes `val.data() + 2 * x0`.

Edge cases to keep in mind: a bounds.x that is not a multiple of 128, so the first cell is partial and the index arithmetic must agree with how `cx` is built. Runs of consecutive skipped cells carrying large positive and negative deltas. A written cell whose only contribution is carry, with no steps of its own. The last cell ending at `nx`.

A test should compare dense-row coverage against the previous full-row behaviour, or against a reference rasterizer, for polygons where edges cross skipped cells and the coverage must still appear correctly in later written cells. It should use an unaligned left bound, include steps landing on the final column, and fill several rows in sequence to catch any residue left in `wide` between rows.